The installer bootstrap carries its own ASCII case-folding helpers for prefix checks, whole-string comparisons and single-unit lowering, even though base already provides the same ASCII-only behaviour. I want that duplicate code gone, with base used everywhere, so folding follows one source of truth. Matching must stay the same: only A to Z fold.

Today the wide-text header declares FoldAscii, BeginsWithNoCase and EqualsNoCase beside FindNoCase. FoldAscii lowers A to Z and leaves every other unit alone; EqualsNoCase compares sizes first and then units after folding; BeginsWithNoCase checks the length and then calls EqualsNoCase on the leading slice. base::EqualsCaseInsensitiveASCII, base::StartsWith with CompareCase::INSENSITIVE_ASCII, and base::ToLowerASCII do the same ASCII-only folding, so I can delete the three helpers outright rather than keep them as thin wrappers. FindNoCase stays, since it finds a position and base has nothing I want to use for that here. Its loop will compare each window with EqualsCaseInsensitiveASCII, and its comment will say that only A to Z fold.

Every caller has to move over, each with the base/strings/string_util.h include: the cleanup-switch check in the config parser, the archive and setup prefix checks, the stale temp-dir scan, the pass-through argument code, and the lowering of settings file names. The BeginsWithNoCase tests go away. A FindNoCase case with Ü should pin down that non-ASCII letters still do not fold.